When a pcapng capture has a damaged stretch, the reader adds a "malformed" row every time its search for the next block lands on another bad spot. One broken region can fill the list with many malformed rows. The whole search also runs inside a single scan call, so one scan slice can run a long time. What is wanted is one malformed row for each lost stretch, up to the next whole block, and scan slices that stay short even while recovering from corruption.

Right now, when `scan` finds a problem with the block at `at`, it pushes a `Kind::Malformed` entry. It then calls `resync(file, at + 4)` and keeps looping from whatever position that returns. If the new candidate is also bad, the same branch pushes another Malformed row and resyncs again. So a damaged region with several false starts gives one row per failed candidate. All of that work happens within one call, whatever the slice budget. The fix is to remember that we are lost between calls with a member flag, `m_lost`. The flag has to be a member, not a local, because I also want to give control back to the caller after each resync step. I push the Malformed row only when the flag is not yet set, set it, and return the resync position so the caller's next slice continues from there. Once a block passes the checks, the flag clears, so a later, separate corrupt region still gets its own row. The `needMore` break comes before the problem check, so waiting for more data leaves the flag as it is, which seems right.

One edge case is that the old code clamped a resync result at or past `end` to `end`. Now I return the resync value directly. I need to check that `resync` never returns more than `end`, or that the caller copes if it does.

Separately, the entry store is probably moving to hand out entries by value. So the reply on an earlier row is set through `out.setReply(index, …)` rather than through `out[...]`. `decode` here, and in the log reader, takes a copy of the Entry. Tests should check three things: a corrupt stretch with several bad candidates yields exactly one Malformed row; a good block in between resets this so two stretches give two rows; and ACK/NAK replies still land on the right row.